Sharing a table between programs should leave no extra files in the table's folder. Today's tests never check this. After one program flushes, another is refused and later granted exclusive access, and the folder should hold only ZETConfigTab_Var.DB and its .PX index. Stray lock files beside tables clutter the user's data folders, and they can go stale.

The sharing test already runs a child program against the table's folder. It checks that the child sees a flushed post, that an exclusive open is reported "busy" while our table is open, and that it is "ok" once we close it. Nothing checks how that locking is done. If the engine kept its locks in a separate file next to the table, every test would still pass and the folder would quietly gain a leftover. The wanted behaviour is that the locks live on the table's own file. So the test should pin down the resulting folder contents.

At the end of the test I list the folder with QDir, taking files plus hidden ones so a dot-file lock would also show up. I sort by name and expect exactly the .DB and .PX files. The check goes after the child's successful exclusive open, so it covers anything left behind by either process. It needs the QDir include. In the restructure test, a related check confirms that a reopened table is still refused to another program's exclusive open.